When one link in the stitching chain is weak or flat, the chain's guess can put the images after it in the wrong place. Sometimes a field ends up where its neighbour above hardly overlaps it. With automatic directions, the chain can go off the wrong way and take every later field along. Placing over all neighbours then leaves those fields unanchored, so the mosaic breaks at that point. Such fields should be found and joined to the rest. This should not need wide searches, which would make placement much slower for every mosaic.

Today PlaceAllNeighbours hands OverlappingPairs straight to PlaceOverPairs. Pairs come only from places the chain predicted. Suppose a weak link put image root and everything after it off by a step or more. Then root's true neighbours among the placed images were never paired with it. No confident link reaches root's group, and the result lists those images as Unanchored. The cause is a single wrong guess, so a few well-aimed searches should be enough.

My plan is a follow-up pass after PlaceOverPairs. It takes an unanchored group whose root, the lowest image in the group, has a placed image from the first image's group within kGuessedSteps (2) before it in the chain. Only unplaced images may sit between them. I then try root at every sum of typical chain steps from that image. PairsIfTypicalSteps uses the median confident step in each direction. It skips the shift that leaves root where it is, since those pairs were searched already. It also collects the moved/anchored pairs that then overlap. LinkNearPrediction checks each pair. It uses LinkConfirmed when the method ends at its confidence peak, and otherwise accepts the near-search link only when it is not weak. Nothing goes wide, which keeps the cost to a few searches per broken group. Searching wide for all unanchored images would also work, but it is the costly route LinkSearched already avoids unless it must.

Finding groups needs the union-find result from PlaceOverNeighbours. Placement gets a Groups vector: for each image, the lowest image its used links join it to. PlaceOverNeighbours fills it in. Other rules may leave it empty, so I return early when its size does not match the image count. I keep the chain's original places from before PlaceOverPairs. New links join placed.Links, the placement is refitted from those chain places, and the engine gets the new places. The loop then starts again, because joining one group can make the next group reachable.

Edge cases need care. A tried flag per root makes sure each group is tried only once, so the loop cannot run forever when nothing is found. If no links are found, I continue without refitting. Groups whose root is not its own lowest member, or with no placed image close enough before them, are left alone. Each extra guessed step multiplies the tries by about four, which is why the limit stays at 2. The searches for the pairs run in ParallelFor. The pass is timed under the Place stage.

The test should build flat-link sets from the held-out photos. One is a flat link that pushes a field out of overlap with the neighbour above it, placed along directions. The other is a case where automatic directions set off the wrong way. Both run with Phase and TemplatePhase. The chain error should stay above 2, which shows the chain really was wrong. The neighbour error should be 0 and no image should be unanchored. Place needs an option to stitch automatically without given directions.